Files whose reported size is 0 but which still give bytes when read (those under /proc and /sys, some FUSE files) get the wrong CRC today: the byte count comes from the size the file reports, so the CLI's crc prints the value of an empty input, and --json states a size of 0. Such files should be read to their actual end and their real bytes folded, whatever the read path or block size. Callers, including the CLI's JSON output and --check, also need to know how many bytes were actually read, not the size the file claimed.

Right now CrcFile and both CrcFileAll overloads return only CRC values. Depending on CrcReadPath() they either hand the file to FoldFileChunks with a kernel folder and join chunk registers through Shift, or they go through ReadInOrder, which tries ReadMapped first and otherwise falls back to FoldFileChunks with an in-order folder. None of them tells the caller how many bytes went in. A caller that wants to report a size, such as the CLI's JSON output, probably has to ask the filesystem. For a /proc file that answer is 0.

The folding itself is getting a path for a stated size of 0: the chunk folder reads block after block on the calling thread until a read returns nothing, joins each block as its own chunk, and returns the number of bytes it saw. With that in place, FoldFileChunks gives a real byte total. What is still missing at this level is a way to pass that total up. I will add an optional std::int64_t* bytes to CrcFile and both CrcFileAll overloads, defaulting to nullptr so existing callers keep compiling. The array-returning CrcFileAll just forwards it to the engine-span overload.

ReadInOrder is the awkward spot, because it has two ways to succeed. On the fallback path, FoldFileChunks already returns the count, so ReadInOrder can return it directly. ReadMapped only reports success or failure, so instead of changing its signature I wrap the consumer in a small lambda that adds each slice's size to a local counter before forwarding it, and return that counter when the mapped read succeeds. ReadInOrder then returns std::int64_t. One subtlety: if ReadMapped gives up partway and returns false, the counter may already be nonzero. That does no harm, because the fallback returns FoldFileChunks' own total rather than the counter. The fallback passes the original consume, not the counting wrapper, so nothing is counted twice.

In CrcFile I restructure the two branches so both store their count in one local variable and both end at a single return of engine.Value(). The early return on the kernel path goes away, so the out-parameter is written in exactly one place. CrcFileAll keeps its early return on the kernel path, so the write has to happen both there and after pass.Finish() on the in-order path. In every case it is written only when the pointer is non-null. Whether it should also be written on a throw or cancel is a real question. I leave it untouched then, since the engines' registers are unspecified in that case anyway.

The header comments should say that bytes receives how many bytes were folded, and that a file whose size reads 0 is read to its end. The CLI's crc command then needs to use this count for the JSON "size" field instead of the stat size. That code still needs a look to confirm where it gets the size today.

Tests should use /proc/self/cmdline, which stays the same for the life of the process and reports size 0. They should skip when it is absent or has a nonzero size. At the library level, CrcFile and CrcFileAll must match an in-memory CRC of the bytes read through an ifstream, and the reported count must equal that length. Calling FoldFileChunks directly, the test should cover mapped and read paths and a tiny block size next to CrcReadBlockSize, checking the value, the total, and that the last progress count equals the total. At the CLI level, the test should check the printed line, the JSON size, and that -c passes for the right value and fails for a wrong one.